The ext superblock parser trusts the block bitmaps whenever the journal needs no replay. An ext2 volume, or an ext4 one without a journal, that was copied while mounted or never unmounted still gets its bitmaps used. So do volumes with recorded errors or orphans still to release. Blocks the guest wrote after its last sync can then read as free. Such volumes should be refused, and so kept whole.

Today ParseExtSuperblock only looks at the incompat recover flag. If a journal still has to be replayed it returns DISK_E_FS_BITMAP; otherwise it hands back the geometry. That misses the case where there is no journal at all. ext2, and ext4 without one, clear the valid bit in s_state while mounted. If that bit is clear, the image was taken in use or the volume never unmounted, and recent allocations may be missing from the bitmaps. Volumes in a few other states are also unfinished and only settle after e2fsck or the next mount: the errors bit is set, the orphans bit is set, the last-orphan inode in the superblock is nonzero, or the orphan-present ro_compat feature says the orphan file holds entries.

I'll put these checks in a small helper beside ParseInodeTable. The recover test then refuses the volume when the helper says the volume was not left clean, and it reuses the same DISK_E_FS_BITMAP code, so callers keep the volume whole as they already do for journal replay. This matches how the exFAT reader now refuses dirty or failed volumes with the same code. The constants kSbState, kStateValid, kStateErrors, kStateOrphans, kSbLastOrphan, kSbFeatureRoCompat and kRoCompatOrphanPresent probably still need adding to the ext header. Tests should flip each condition on a clean image: clear the valid bit, set errors, set orphans, put a nonzero last orphan, set orphan-present. Each should give DISK_E_FS_BITMAP, and the clean image should still open. Any ext mutation test that allows a fixed set of outcomes needs a look in case it now sees this code.